The app directory is one flat pile of headers covering viewport code, main-window code, Qt helper code and test helpers. That makes it hard to see which pieces belong together. Group these files into subdirectories by area, so the layering is visible, while keeping every build and test working.

Today everything sits directly under app/: viewport_group.h, viewport.h, colour_field.h and screen_mapping.h beside main_window.h, palette_ui.h, bitmap_qimage.h and edit_events.h. The test helpers test_notifier.h and main_window_fixture.h are included with bare names and resolve through some include path. I am sorting the files into app/viewport, app/window and app/toolkit. Test_notifier.h moves up to app/test_notifier.h so every include goes through the "app/..." prefix and no test relies on a bare-name lookup. I am not adding extra include directories per subfolder, because that would hide the new structure again.

In this viewport group test, the self-include and the includes for colour_field, screen_mapping and viewport move to the viewport/ prefix. Test_notifier now comes before them, kept in sorted order. Every other source, test and fixture that includes these headers needs the same rewrite, and the build files probably need to list the new paths. The check is that a full rebuild and the existing tests pass unchanged.